When several checkers read the same invoice's IUM codes at different stations, each reading form works as if it were alone. No one sees who else has the invoice open. The Qt. Lida column and the progress only show this station's own scans, so they fall behind as others read. When the server refuses a scan because someone else has already read the item's last unit, the checker just gets a bare over-read refusal.

The form should show which other users and stations have the invoice's reading open. It should keep each item's read count current as others read and delete. A refusal of that kind should say who completed the item. With no notice source, the form should keep working alone, as it does today.

Today the form loads the invoice's items, sends each scan to the server, and updates Qt. Lida only from its own accepted readings, which it tracks in stored_. When the server refuses a scan, ReadScan shows the refusal text prefixed "IUM recusado: ", and refusedProduct_ records the product. Nothing ties the form to other stations. The server side is gaining a notice mechanism: StoreReading publishes a Reading notice with the new count, connections can name their station, and the host is getting a TNoticeChannel reachable through Notices(). The form just doesn't listen yet.

I'll give the form a channel_ pointer. It defaults to the host's Notices() in the constructor, and SetChannel can override it, including with nullptr so that nothing is shared. While the form shows, it announces that this station has the invoice open, and it withdraws that on close. So JoinReading goes at the end of ShowReading, and LeaveReading goes in FormClose and in a new destructor. That means LeaveReading must be harmless when called twice or when the form never joined. listener_ tracks the subscription for that. The logic lives in a separate file, IumReadingPresence.cpp, so the form's main file doesn't grow with channel handling.

NoticeHeard handles presence notices by keeping present_ as a list of user/station pairs, deduplicated through TChecker's equality. It refreshes a new lblPresenca label placed under lblNota, and Present() exposes the same list as "user (station)" text. Reading and deletion notices feed SetReadCount, which sets the item's Qt. Lida to the count in the notice, so progress follows. It sets that count outright rather than incrementing, so a repeated or late notice can't double-count. When a notice brings an item to its total, I remember who did it in completedBy_, keyed by CDPRODUTO. In ReadScan, a server refusal (not a connection failure) then checks CompletedElsewhere for refusedProduct_. If that finds a checker, a second result line names who completed the item. If it finds none, the original refusal is all the user sees.

Edge cases: the form's own station mustn't list itself, and a notice for another invoice or branch must be ignored. A deletion that drops an item below its total should probably clear its completedBy_ entry. The host resets its channel at shutdown, so the form must release the channel before then. A test should cover presence appearing and disappearing, counts following notices, the refusal naming the completer, and the form working unchanged with no channel.